When `suggest` picks rules for a document, it runs the plug-in's learn command twice: once on the printed table of contents, and again on the text styles when the contents turn out to be unusable. Each run opens its own session and reads the whole document's text, so documents without a good table of contents pay that cost twice. The rule for judging whether the contents are usable also sits in the command line tool, apart from the learning it judges. Suggesting should read the document once. It should keep the same messages about why the contents were not used, and still fall back to the text styles.

Today `suggestRules` opens a `HostSession` and calls `runLearnCommand` with `LearnSource::Contents`, which sets "FromContents" in the parameters. It parses the "LearnReport" and passes it, with the learned `NumLevels`, to `contentsUse`. If that says the contents are usable, it writes the settings text and prints the contents suggestion. If not, it destroys the result, tells stderr why (unless `--json`), and opens a second session for a second `runLearnCommand` with `LearnSource::Styles` and `maxLevels`. On the plug-in side each of those runs does a fresh `KeptText::read` over every page. That is the waste: the contents attempt and the styles attempt both want the same text, but the split across two command calls forces two readings.

The fix I want is to let the plug-in decide. A single "Suggest" parameter replaces "FromContents" and "FromStyles". From one reading of the text, the learn command tries the printed contents. It judges them with the same checks `contentsUse` does now: no entries, fewer than 3 entries, fewer than 3 placed or placed times 2 below entries, no rule learned, or a runaway or more than twice the expected bookmarks. Only when that judgement fails does it learn from the styles, limited to "Levels" styles. The report then carries a "source" field, "contents" when the contents won, and a "contentsUnusable" string giving the reason. I could instead keep two sources and only share the text reading between them, but text is read per command run, so sharing it would mean keeping state across runs. Moving the decision into one run is simpler. It also keeps the usability rule next to the data it inspects, since `ContentsOutline` and `LearnResult` are right there.

On the CLI side, `LearnSource` shrinks to `Outline` and `Suggest`. `runLearnCommand` puts only "Suggest" and "Levels". `contentsUse` goes away, along with the first session block in `suggestRules`. The remaining session runs once with `maxLevels`. Afterwards, if `report["source"]` is "contents", I write `text` to `rules` or the output file, call `printContentsSuggestion`, and return success. Otherwise, unless `--json` is given, I print the "contentsUnusable" reason followed by "; the rules come from the text styles." and continue into the existing styles path, including the "no text style stands out" message when `text` is empty.

There are edge cases. One is a report that fails to parse. Before, the contents check treated that as "could not be read" and fell through to styles. Now nothing sensible can be said about the source, so I throw a `HostError` saying the suggestion's report could not be read. Another is that the contents path needs non-empty `text`. That holds only if the plug-in picks "contents" solely when levels are non-empty, which its "no entry … gave a rule" check guarantees. A third is that the level count used to come from the learned cabinet's `NumLevels`. Now the plug-in uses `learned.settings.levels.empty()`, which should be equivalent.

The other thing that has to change is the plug-in's learn command. There, `fromContents`, `fromStyles` and `fromText` collapse to `suggest`. The outline is skipped and the text is read whenever `suggest` is set. The report has to gain the "source" and "contentsUnusable" fields. I still need to check that the report for the contents source keeps every key `printContentsSuggestion` reads.

For tests, the existing `SuggestCommand` test on a document with no printed contents should also assert that stderr carries ": no printed table of contents was found; the rules come from the text styles.". That pins down that the reason still reaches the user now that the plug-in produces it. Any test of a contents-driven suggestion should keep passing unchanged.